A price file can contain a value like 1e308 that parses as a finite number, yet it yields an infinite cost once it is used. Such a line should be refused like 'inf' or '1e309', with the file, line number and offending text named.

The price reader already rejects 'nan', 'inf', '1e309' and trailing junk such as '0.05x'. It reports ", line N: 'text' is not a price". The gap is 1e308. It is a valid finite double, so a check on whether the parsed value is finite lets it through. But the cost worked out from it overflows to inf, as the test comment "its costs: inf" notes. Everything later then carries an infinity that came from input we should have refused. I think the right fix is to do the same arithmetic the costing does and reject the value if the result is not finite. Guessing a fixed upper bound would drift from the real formula.

The validation code, probably in the file that parses prices, needs to be checked so the new check sits with the existing finiteness test and reports the same message with the original token. The test should pin that '2004-03-01 1e308 1' on line 6 of the second item fails with "'1e308' is not a price". It should use the same trailing numbers as its neighbouring cases.